All headers sit in one flat include namespace, and every class lives in the global namespace. That invites name clashes and hides which layer a header belongs to. Includes should name their area, such as ui, db or stats, and the project's own code should live under a single project namespace.

Today this test-support header pulls in DatabaseConnection.h, GridFooter.h, ResultsGridView.h, ResultsModel.h and qelUpdater.h by bare name. That only works because every source directory is on the include path. Its reliability helpers, such as practiceWith, sit in a top-level reliability namespace. The headers are being grouped into area folders, so each include has to name its folder: db/DatabaseConnection.h, and ui/ for the grid, footer, model and qelUpdater. I also re-sort the includes alphabetically. The local test headers PracticeFixture.h and WindowTestSupport.h stay as they are.

The production classes are moving into namespace bresolan. Since this is a header that other tests include, I wrap reliability inside bresolan rather than adding a using-directive. A using-directive in a header would leak into every file that includes it. Test .cpp files can simply say using namespace bresolan.

Callers that name reliability:: unqualified probably still resolve, given their own using-directive, but that needs a look. The build itself is the test here: every includer must still compile and link.